When the product picker closes, a pending edit of the product is posted silently. If that write is refused (a read-only user, a row locked elsewhere, a rule), the close goes wrong and the user cannot tell what happened. The picker should write the edit before closing. If the write is refused, the user should be told, the edit dropped, and the picker kept open. Destroying the picker should never write anything. A settings file that cannot be saved should not stop the picker from closing.

Today the destructor calls FormClose. FormClose posts tbEstoque if it is still editing, clears the filter, closes tbMateriaPrima and writes the wholesale checkbox to the ini every time. So a refused post, or a failing GravarIni, ends up in a destructor or a close path with nobody to handle it. FormCloseQuery only asks ListaProdutos::PodeFechar. I want the write to happen in FormCloseQuery through checkBrowseMode, wrapped in FieldDataLink::guarded so a refusal is shown to the user. On failure I cancel the edit and return false, so the next close simply leaves. reject goes through a GuardaFechamento so the query cannot run twice over itself.

Giving the lists back moves into its own idempotent step, devolverListas. That step cancels instead of posting, and the destructor calls it under a try/catch. The real close runs from an overridden done(), so accept and reject both pass through FormClose. There the ini write is guarded and skipped when the value is unchanged. Tests should cover these cases: a refused edit keeps the picker open with the edit gone, destroying the picker never posts, and an ini failure still lets the picker close.